Several DeclareReadOnlyProperty and DeclareFunction calls in TAttribute::DefineMembers run far past the line width the rest of the project now uses. This is most visible in the one-line lambdas for FK, AttrFkId, RelationFkId and EntityFkId. The wrapping is also uneven: AttrFkId sits on one long line while its two siblings wrap differently. The file should be laid out the way the formatter lays out the rest of the codebase, so that diffs stay readable and a future formatter run does not keep reflowing it. Behaviour must not change.

TAttribute::DefineMembers passes per-field callbacks to DeclareFieldMembers. Under "ForcedPk" it declares the FK property. Under "Length" it declares three count properties and three functions: AttrFkId, RelationFkId and EntityFkId. Each function wraps the matching *FkIdAt call on call.GetArgInt(1). The FK line and the AttrFkId line each sit on a single line well beyond the column limit the rest of the project appears to follow. RelationFkId and EntityFkId break after the argument list and put the whole lambda on a continuation line. So three nearly identical declarations look different, and they probably differ from what the formatter now emits.

Going by the sibling code being reflowed together with this file, the formatter takes two approaches. When the lambda fits on its own continuation line, it breaks after the type argument and aligns the lambda with the open parenthesis. That is what FK gets. When it does not fit, it keeps the name and argument list on the first line, opens the lambda body there, and indents the assignment one level. That is what the three FkId functions get. Making all three functions follow the same pattern is the point. Hand-tuning one of them would just be undone by the next formatter run.

Nothing semantic should move. The captures, the KVST_* types, the argument index passed to GetArgInt, and the *FkIdAt calls all stay the same. The surrounding "OverrideCheck" block is left as it is. No new test is needed. The existing tests that reach these members should keep passing, and running the formatter over the file afterwards should leave it untouched.